The simulator's complaints about --relay used with options that don't fit are phrased in their own style, unlike how qelhost and the other tools word command-line mistakes. They should use the same short, uniform wording so that users and tests see consistent messages.

Today RelayRefusesOptionsThatDoNotFit runs the simulator in usage mode with four bad option sets. It expects hand-written sentences: one echoes the rejected URL ('ftp://kasse/x'), one asks for "--record DIR", one explains that the cash register at the URL answers, and one says "--relay-ca goes with --relay". The tools' command-line checking is probably moving to shared code, which qelhost now appears to include. That code phrases dependencies and conflicts in fixed forms: "X requires Y", "X excludes Y", and "--opt: detail" for a bad value. Rewording each message in the simulator would only drift from the shared style again, so I am adopting the shared forms.

The expected reasons therefore become "--relay: needs an http:// or https:// URL", "--relay requires --record", "--rect excludes --relay" and "--relay-ca requires --relay". The new wording no longer echoes the URL or gives the explanation. The conflict message names --rect first, so the test has to match that order exactly. The four refused combinations stay the same. The test should still pin down that each combination is refused with its reason, so that a missing dependency check or a reversed conflict check shows up.